The multiply with a mode number past the end of the mode list, such as 9, should behave exactly like mode 8. Today such a number silently skips the multiplication and leaves C unchanged, so callers get a wrong result with no error.

In `dispatch`, the switch over `Mode` covers each named mode. A value matching none of them drops out of the switch to the trailing `return taken;`. That returns the reuse state untouched and never calls `half_by_size`, so the destination keeps whatever it held. Callers have always passed 8 here, probably as a number past the named modes, and they rely on it meaning the leading-half case. Any other out-of-range number should mean the same thing.

I'd rather not clamp the mode in every caller. A `default:` label sharing the `half_taking_leading_half` branch keeps the rule in one place. It also reuses the same choice of spectrum: TB2 below 131072 words, the slots from 524288 words, and a fresh transform in between. Every path then returns, so the trailing `return taken;` becomes dead and goes. The test should store C again, run mode 9 right after mode 8 on the same inputs, and check the result against `model_half`. That run also exercises mode 9 on the spectrum mode 8 left in place.